Rebuilding the member list in the main view is slow for large memberships. Every cell goes into the grid one call at a time, and the rows are sorted by name before the cells are copied. Filling should be fast, and the rows should still end up sorted by name in the direction last chosen.

Today KMainView::fill builds a whole MemberTable, computes a name order from it, and then calls setCellText once per cell through the grid's model. Each call probably costs notification and bookkeeping, and the table is a full extra copy of the data. GridTable keeps its cells in one flat array (m_cells, addressed by index(row, col)), so a row's cells already lie side by side. I want to hand out a pointer to a row's first cell so a caller can fill the row directly. It should return nullptr when the row is out of range or there are no columns. It stays valid only until the row or column count changes. Then the rows can be filled in list order and sorted afterwards in one step, instead of sorting first.

For that step I'll add arrangeRows, which takes an order over the data rows only (counted from the first data row), keeps the title rows in place, and goes through applyOrder so selection follows the rows. It must ignore any order that has the wrong size, repeats a row, or names one out of range. The CvsFlexGrid wrapper needs matching methods, handing out cells only while redrawing is off. setRowCount's shrink path should skip storeInShownOrder when the kept rows are already stored in place. Tests should cover filled rows, arranging with selection, rejected bad orders, and shrinking after an arrangement.